The exception header does not follow the project's formatting style, and several other source files have drifted from it as well. Class opening braces sit on the same line, constructor initializers are crammed onto one line, and one-line function bodies are used. Bring it into line so that automatic formatting produces no churn and reviews stay focused on real changes. No behaviour should change.

The header declares Exception, which holds a QString message and its UTF-8 bytes, plus the EAbort, EReadError, EConvertError and EDatabaseError subclasses and the noreturn Abort() helper. All of it is correct, but its layout disagrees with the project style that the other files are being brought to. In that style a class opening brace goes on its own line, a constructor's member initializers go one per line with leading colon and comma, an empty constructor body is written as a braced pair with a space inside, and a free function body is not kept on one line. Other files get the same treatment in this pass: wrapped long signatures and throw expressions, case labels split from their returns, and broken long conditions.

I am reformatting only. The initializer order must stay FMessage first, then FUtf8. FUtf8 is built from FMessage, so it depends on FMessage being declared first, since declaration order sets the order of initialization. EAbort keeps its default "Operation aborted" message. The inherited constructors and the noreturn attribute stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file untouched.